The RingPalette colour calls take a row of bare booleans: is-file, dark, increased contrast, and for labels also highlighted. At a call site such as fill(0, 1, true, dark, false) nobody can tell which flag is which. I want the appearance passed as named fields so each call reads plainly. The scan tests should follow the new form, and the lumped ErrorsAndHelp test should be split so a failure names its case.

Today RingPalette::fill takes slot, depth, then three positional bools (isFile, dark, increasedContrast), and label adds a fourth for highlighted. Call sites in the tests pass literals like `true, dark, false`, which is easy to get wrong silently since any bool order compiles. Grouping the appearance into an aggregate, RingPalette::Look, with designated initializers (.isFile, .dark, .increasedContrast) makes every call self-describing, and defaulted members mean `{}` or `{.isFile = true}` cover the common light, no-contrast case. I keep `highlighted` as a separate argument to label because it is a per-segment state rather than part of the overall look. Every caller has to move over: the label and fill painting, the highlight fill, the view test helper fillOf, and the palette tests.

In this scan test file the one place that touches the palette is the map-picture check, which becomes fill(0, 1, {.isFile = true, .dark = dark}). While I am here, ErrorsAndHelp tests three unrelated things. I split it into three tests, named for the unreadable folder reporting its reason with status 1, an unknown option returning status 2, and --help returning 0 with the usage text. That way a failure points straight at the behaviour that broke. The assertions themselves stay as they are.